Each converter's test file (DOS, ROM, BASIC, K7) carries its own near-identical table of range-error cases: address, entry and length failures, the first-failure-only rule, and an untouched output buffer. The duplication is costly to keep in step. I want these tables gone from the per-converter files, with the success checks kept in focused tests.

Today DosConv.RangeErrorsInOrderWriteNothing walks a table of relocation address, entry address and length, and expects result 1, a specific code (7, 8 or 9), exactly one error, and an untouched out_buffer. The ROM, BASIC and K7 files repeat the same loop with their own windows. From the case comments, 7 is probably the address check, 8 the entry and 9 the length, reported in that order. This contract is shared by every converter, so I want one place to own it. I still need to check that the order, single error and untouched buffer stay tested for each converter somewhere in the project before I drop the DOS table.

In the DOS file nothing follows the loop inside that test, so the whole test goes. EveryLengthParsesBack and ParseBackRefusesBrokenText stay as they are. In RomConv and BasConv, the boundary successes that trail the loops still matter: entry 0x7FFB with relocation 0x0200 on ROM, and load address 0xC7FE on BASIC. So I keep those as their own small named tests rather than losing them.